The entry-reading requests that create the entry tables and report default user data names are being brought up, and the -c switch creates those tables through its own direct call to the store. One shared way to create the tables and name unnamed user data fields is needed, so the request and the switch behave the same.

Today this header only documents administration requests whose rows in message_table.cpp hold no handler, so they are answered as unknown. Nothing here is callable. The -c path's RunCreateAuthTables goes straight to ODBCCreateAuthTables. Now IPCreateAuthTables and IPGetDefaultUserDataNames get handlers in entry_reading, and they need table creation and a fallback name for user data fields. I want one routine for each, declared here and used by both entry_reading and the startup code. That beats a second copy inside entry_reading. The startup file then includes this header and calls the shared routine. The header comment also has to say that the requests are still unbuilt but these two routines are built.

Table creation keeps the existing contract: it does not check whether the tables exist. It returns 0 on success, or the store's negative code, so a second run fails on the existing table. The naming routine returns the given name when it is neither null nor empty. Otherwise it returns "User <n>" in its own buffer, which the next call overwrites, so callers must copy it before calling again. Tests should cover null, empty and non-empty names, the overwriting of the buffer, and a second table creation returning a negative code.